The script interpreter reaches into the global Host singleton for the command table, the output sink and the command result stack. It cannot be built or tested apart from the whole host. It should work against the command registry and output it is given, with results still nesting correctly.

Today Interpreter has a default constructor and goes through Host::instance() for everything: error() and printFunction write to host output(), and runCommand looks commands up via host.commands() and pushes a result slot with host.pushResult(). The result stack itself is a std::deque<Value> in Host, with currentResult/pushResult/popResult defined in the host source. So the interpreter is welded to the singleton. I'll hand Interpreter references to a CommandRegistry and an Output in its constructor. Host builds it with its own commands_ and output_. The result stack moves into CommandRegistry, since a pushed slot belongs to a command run. Host keeps currentResult/pushResult/popResult as inline forwarders, so MPxCommand::setResult callers are untouched. reset() calls the registry's clearResults().

It has to stay a deque, because setResult holds a reference while nested runs push new slots. popResult on an empty stack still returns an empty Value. addBuiltin moves inline into the header, which needs <memory> and <deque>. Tests should pin down that a nested command keeps the outer result, and that errors land in the supplied Output.